The DR calibration's one-second tick counts every timer call as a full second. When the timer catches up after a modal window, several calls land within one second, and step timeouts fire too early, aborting calibration. Burst calls should not advance the count. Separately, a status sentence reporting the receiver as already calibrated should always end the identification wait, even if an earlier sentence already set the flag.

Right now OnSecondTick increments tick_ on every call. Deadlines like the UART abort are measured in those ticks, so a burst of catch-up calls from a Qt timer after a modal dialog collapses several "seconds" into an instant and trips the abort. I'll read the time from Clock::Instance().TickMs(), keep it in lastTickMs_, and drop any call less than kMinTickGapMs (500 ms) after the last counted one. Half a second tolerates timer jitter but still rejects a burst. The first tick always counts because lastTickMs_ is empty, and Reset leaves it alone. The fixture's Tick helper must now advance a ManualClock by 1000 ms per call, or every tick after the first gets dropped.

The identification shortcut currently fires only on a false-to-true change of flags_.drCalibrated. If that flag is already latched when the wait begins, the wait never ends early. I'll test f.on[0] directly instead. I'll also count status sentences so tests can pace on them. The new test runs a UART calibration for seven ticks, fires five raw calls with no clock advance and expects no error, then after one real tick expects exactly kUartAbort.